When a grown-up types the wrong password before saving or printing, the same question simply comes back with nothing to say the answer was wrong. The password question also uses the desktop's plain input box rather than the program's themed look. It should be a themed box that tells the user when the last answer was wrong.

Today TPageKeeper::AskPassword loops by calling PasswordBox(caption, prompt) until the answer matches or comes back empty. ShowPasswordBox is the desktop's text-input box in password mode, and its signature has no room for anything but a caption and a prompt. So the loop cannot say why it is asking again. I want a notice argument in TPasswordBox and ShowPasswordBox. It is empty on the first ask and holds the language file's msgWrongPassword message after any non-empty wrong answer. Cancel still returns the empty text and ends the loop.

I could keep the desktop box and put the warning into the prompt. But the goal is the themed look, so ShowPasswordBox should show a themed password dialog owned by DialogOwner, declared in PasswordBox.h. That dialog needs OK and Cancel labels and hints in the language files. Every lambda assigned to PasswordBox in the tests has to take three arguments. The password test should pin down that the first ask carries an empty notice and every later ask carries "Wrong!". The input-hiding test should check the themed box.